The companion program reads the case file and the elliptic-equation parameters file with its own copy of the read sequence. That copy repeats, value by value, what the run reads, so the two can drift apart: a change to the file layout in one place would quietly leave the other accepting a different file. I want the companion to read both files by exactly the same rules and order as the run. A read error must still be reported with the file name, the line and the item that failed.

Today le_caso_memoria and le_parametros_memoria each open an in-memory input and call the low-level readers one by one. Each read is wrapped in le_protegido along with a hard-coded item name, so that a tempo_execucao::erro_execucao becomes a failure that carries the line and the item. The run has its own reads of the same files in dados::le_valores_entradas and le_valores_eq_elipticas. Those used to write straight into variaveis, which is why the companion could not reuse them and kept a second copy, down to the unused third real in the parameters file.

The run's readers now return plain values: entradas and eq_elipticas, with the same starting values the run's state has. They also set arq.item to the item being read and clear it afterwards. With that, the companion's copy can go. le_protegido now owns the whole cycle. It opens the memory input, calls a reader that takes the arq and returns its result, and on a run-time error reports arq.item rather than a string passed in. Each public function becomes a single call with dados::le_valores_entradas or le_valores_eq_elipticas. I prefer this to keeping per-value wrappers around shared code, because the only thing a wrapper knew was the item name, and the reader now records that itself at the point of each read. For the return types to line up, caso and parametros probably have to be the shared structs or aliases of them. parametros gains the sem_uso field, which does no harm.

The null case name changes path. The companion used to detect it itself and report "the case name is a null value" one line up. Now the shared reader calls falha_es with codigo_nome_nulo, which probably throws an erro_execucao. le_protegido would then catch it and report "reading the case name: " plus the run's message, at the line linha_de gives. I should confirm that falha_es really throws there, and decide whether that line is the one I want. The new wrapper also no longer calls fecha_entrada. For a memory input that probably releases nothing, but it still needs a look.

Tests should pin down several things. A well-formed case file and a well-formed parameters file must read to the same values the run stores. A malformed value must fail naming the right item and line. A null name must still fail, and the companion must not go on to name result files after it. The fuzz harness should check the case name's length on the returned value, not on variaveis.